When a run is cancelled while it waits for the disk to sync, the Start button keeps showing the running percentage until the run unwinds. This looks as if the cancel was not heard. The button should say at once that the run stops, or that Zeltra ends after it.

Today RunFeedback::Cancel only sets the atomic cancelled_ flag, which the run's thread reads after each chunk and before the naming. The caption stays at "Schlüsselung läuft N %" until the run ends. During a held final sync or folder sync that can take as long as the disk does, even though the event loop keeps turning. Worse, progress reports still queued at the time of the cancel would keep rewriting the percentage. So Cancel should set the flag and at once replace the caption with the cancelling text. Progress should return early once cancelled, so a late report cannot overwrite it.

Ending is different. EndAfterRun and EndOfSession in Zeltra should call a separate CancelToEnd. That sets an ending_ flag and shows the ending caption, even if a plain cancel came first. Cancel, in turn, must not downgrade an ending caption. Tests should cover each gesture (Escape, Start click, title bar, session end) during both held syncs and check the caption while the sync is held.